Producing a single document's PDF from the command line (document pdf) is too slow on a cold start, and the web engine prints errors and graphics set-up messages a user cannot act on. One invoice should come out of a fresh process no slower than wkhtmltopdf on the same HTML, and the output should be clean. Bulk export should keep working as it does.

Right now prepare() sets the same Chromium flags for every rendering command: offscreen platform without a display, --disable-gpu, --disable-features=LayoutNG, and --no-sandbox when running as root. For one document, most of the time probably goes into starting the engine's extra processes, not into layout. --single-process removes that start cost. I don't want it for export pdf, which lays out many documents and probably does better with the normal process model. So prepare() takes a workload, and the caller decides it from the command: cliRenderingOf replaces the old yes/no check and returns None, OneDocument or ManyDocuments.

In single-process mode the engine reports missing services, such as a proxy resolver, as errors. I'll add --log-level=3 only for that mode, because the noise only appears there. The qt.webenginecontext info message about graphics set-up shows on every start and documents don't use it, so I'll filter that category for all workloads. A test should check that document pdf gets the single-process flags and export pdf does not, and a benchmark should compare a cold one-PDF run against wkhtmltopdf.